When the main window saves its layout and view settings, every individual setting reopens the settings store. That covers the toolbars, window state, geometry, each column's width and position, icon mode and sort. The preferences dialog does the same when it is saved. With a table of columns this means many openings of the settings file or registry key for a single save, which is slow and wasteful. Saving a window's state or the preferences should store all of its values in one opening of the settings, with the same names and values as today.

Today saveWindowSettings in frmMain calls writeSetting once per value. writeSetting does openSettingsKey()->setValue(name, value), so each call builds a fresh settings object and drops it again. The calls cover StatusBar, ToolBar, Log, Help, WindowState, ColumnHeaders and GridLines. The screen geometry follows when the state is "0". Then comes a width and a position for every one of TaskListView::columnCount columns, and TaskIcons and TaskSort when something is checked. That adds up to a dozen or more openings per save, and the count grows with the columns. frmPreferences::save has the same pattern on a smaller scale.

I want one opening per save. I'll add a writeSettings function next to writeSetting that takes a list of name and text pairs, opens the settings once, and sets each value in turn. writeSetting then becomes a one-element call to it, so the single-value path keeps one implementation. A single session object could be passed around instead, but that would spread QSettings into the forms. A plain list keeps them free of it. In frmMain I'll gather the values in the same order and under the same conditions as now. The state string is now computed first, because the opening list holds it and the geometry block depends on it. The geometry pairs are appended only in the normal state, and the columns and the optional icon mode and sort are emplaced as they come. One writeSettings call at the end replaces the scattered writes.

The preferences dialog needs care around the log file. At present it writes LogFile only when canWriteLog(path) is true, and otherwise shows the refusal. I'll keep that outcome: remember the check in a bool, include LogFile only when it passes, write everything, and show the refusal afterwards. This means the other preferences are already stored when the message appears, which matches today's order, where they were written before the check. The header needs QList and utility for the pair list type. Failures stay silent, as the writeSetting comment promises, and writeSettings should document the same.

For tests, a round trip through writeSettings and readSetting should pin down that every pair lands under its name. It should also check that an empty list writes nothing, and that a later duplicate name in the list wins. For the window, saving in the normal and maximized states should confirm that the geometry keys appear only in the normal state. The column width and position keys should match what separate writes produced before. For preferences, an unwritable log path should leave the previous LogFile value while the other values are stored.